At start-up and during the map-module scan, every module file in the map directory is loaded into the application process and its information entry point is called there. A single faulty module can therefore bring the whole station down or freeze it before it finishes starting. Such faults include one that crashes, one that never returns, one that floods its output, and one that exits. We want the start-up to always complete and the good map modules still to be listed. Each faulty module should be named to the user with a reason, such as that it did not answer or that it ended abnormally.

Today Procura sorts the files, walks them in reverse, and calls RegistraModulo for each one. RegistraModulo builds the path and then calls UBInfoDLL::CarregaInfo with kInfoMapa and then LeInfo, all in our own process. A LiberaAoSair guard unloads the library again. If InfoMapa dereferences null, loops forever or calls exit, nothing in our process can recover. The start-up probes of the processing and capture modules in TBModulos and TfrmPrincipal have the same weakness, because they use the same CarregaInfo/LeInfo pair.

My plan is to have the modules answered by a separate probe process through ModuleProbe. TBProcuraModulos takes a ModuleProbe& that defaults to ModuleProbe::Default(), so existing callers and tests keep working. It also keeps one batch approach: I reverse the sorted files once, build a ProbeRequest per file with kInfoMapa, and call probe_.Probe a single time. I then register each file with its matching answer. A single batch is simpler than launching a process per file. The order stays the same, later name first, so buttons and list lines come out as before. Progress still advances kPassoProgresso per registration. RegistraModulo receives the ProbeAnswer, and InfoLinesOf turns it into lines or reports the failure through dialogs_ and returns nothing. On nothing, the module is skipped exactly as a failed CarregaInfo was skipped before. The two start-up sites move to a shared ProbeProcessingAndCapture helper that keeps its progress callback. The UBInfoDLL comment must say that only the about box and the calibration window still load modules in-process.

The tests need hostile fake modules: one that crashes, one that hangs, one that writes 8 MB, and one that exits. A start-up test should lower the probe's time limit and check that the start completes and the eight good list entries remain. It should also check that the hang and the crash each get their own message, in scan order, followed by the capture module's message.